The test sources don't match the project's formatting rules. Include order is off, a short template header sits on two lines, and a trailing comment's alignment is inconsistent, while elsewhere lines run past the column limit. I want the code brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, the Qt includes are out of alphabetical order: QDialog and QImage come before QCoreApplication and QDeadlineTimer. The `processEventsUntil` template header is split across two lines even though it fits on one. In `FacesPaintTheirLookAndState`, the trailing comment on the white upper-left pixel check doesn't line up with the comment on the next line. None of this changes behaviour. It is formatter drift, and a format check probably flags it. The other files need the same pass, which means wrapping overlong EXPECT_EQ calls and inline color converters and collapsing padded trailing comments to a single space.

I'll reformat with the project's formatter rather than fix by hand, so the result matches what the tool produces. I'll sort the includes, join the template declaration, and realign the consecutive trailing comments so they share a column. The code must stay semantically identical, with the same pixel coordinates, the same expected colors and the same deadline loop. The existing tests are the check: they should still pass unchanged, and the format check should come back clean.